Text files opened as tables are not refused early enough when they cannot be read. A CSV with more columns than the engine can take is only caught when the tables are listed. Now that a table's file is read only when the table is first named, that catch no longer comes at the right moment. A field longer than a field can hold is not caught before its rows are read at all. Both cases should be refused as soon as the file is read, with a clear reason. Where it applies, the reason should name the line, as other unreadable-file errors already do.

Today `readNames` splits the first line into names and builds one `FieldInfo` per name with no bound on how many there are. The column limit was checked later, in the code that listed the foreign tables, against SQLite's column limit. Tables are now opened when first named, so that check probably no longer runs there. The reader itself should refuse a file with more than `kMostColumns` names. It should do so right after splitting the first line, before any field is built, with the message "it has N columns, and at most M can be read". The tests expect M to be 1999.

Letting a header of nearly two thousand names through exposes a cost in the duplicate handling. Each name is checked with `fieldIndex`, and the made-up `F<i>` and `F<i>_<k>` names are checked the same way. That is probably a scan over the fields built so far, so the header step grows quadratically. I'll keep a `QSet` of the names taken so far, case-folded to match how `fieldIndex` compares. Empty names and names already in the set get the made-up name. The renaming still follows the same `F<i>` then `F<i>_<k>` pattern.

For field length, `indexRows` already walks every line with `lineEnd`. I'll add a scan that finds the first field on a line with more than `kLongestField` characters and returns the offset where it starts. Quote characters are not counted. In UTF-8, continuation bytes are skipped so that characters are counted rather than bytes. A doubled quote inside a quoted field toggles twice and adds nothing to the count. That undercounts by one per escaped quote, which errs toward accepting. Commas reset the count only outside quotes. Since a line never has more characters than bytes, the scan only needs to run when the line's byte length exceeds `kLongestField`. This keeps the normal case cheap. It also runs only when the line is closed (`open < 0`), because an unclosed quote is reported another way. The error names the line where the field begins through `lineAt(at)`, not the line where it ends.

Tests should pin down several things. A 70000-character quoted field on line 3 is refused with "the field that begins on line 3 is longer than the 65535 characters a field can hold". A header of 2001 columns is refused with the column message. Exactly `kLongestField` two-byte characters read whole, because the bound is in characters. A long line of a thousand 100-byte fields also reads whole, because the bound is per field, not per line. On the grid side, 1999 columns should open and 2000 should be refused with the reason.